The test process runner always sends a child's standard output into a pipe. That leaves no way to check how the program behaves when its standard output cannot be written. We want tests to be able to point a child's standard output at a given file, such as /dev/full, so they can confirm that --help, --version and --list fail cleanly with an error. Existing callers should be unaffected.

RunProcess currently dup2s the write end of outPipe onto descriptor 1, so every child writes stdout into a pipe that we read back. To simulate a write failure, the child's stdout has to be a real file that refuses writes. So I'm adding a standardOutput string parameter. When it is empty, we keep the pipe dup2 exactly as before. Otherwise posix_spawn_file_actions_addopen opens that path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Opening it in the child through the spawn file actions means no descriptor in the parent needs closing. O_CREAT also lets a test name an ordinary file. Stderr still goes to the pipe, so the error text can be checked. In the redirected case the out pipe is still created and read, and it should come back empty.

While I'm in here, I'm also pulling the environment helper out of the anonymous namespace and renaming ChangedEnvironment to EnvironmentWith, probably so other test helpers can reuse it. That needs a matching declaration in the header, along with the new parameter. The header should give standardOutput an empty-string default, or every caller has to be updated. The tests should cover three things. Running --help and --version with stdout on /dev/full must exit 1 with the "Cannot write … to standard output: No space left on device" message. The --list case must do the same, and the message must also land in the log file.